The entry model header now lives under a `ui` subfolder of `values`. This benchmark driver still includes it from the old place, so it no longer builds with the rest of the project. Point it at the header's new location. Also bring its include order and short `if` statements in line with the formatting now used across the codebase.

This benchmark file includes "values/entry_model.h". Across the project that header, along with the entry grid view and the figures header, is moving into a `ui` subdirectory. Sibling test files already include "values/ui/entry_model.h". The only thing that really must change here is that include path. Without it, this translation unit breaks once the old header is gone. The rest of the file, such as `BenchPrompts` and its `message`, `ask_text` and `save_file_name` overrides, does not change what it does.

I am also applying the same mechanical formatting that the other files get. `QPointer` goes back into alphabetical order among the Qt includes. The single-statement `if` in `BenchPrompts::message`, which prints error boxes to stderr, is collapsed onto one line. Neither change alters behaviour. The real check is that the benchmark still compiles and links against the moved header.